If an allocation fails while the encoding table is first being set up, every predefined encoding stays unreachable for the rest of the session. Even after memory is available again, asking for winansi returns nothing. A failed load should leave things as they were, so a later call succeeds and code-page encodings still get their expected slots.

Separately, the StandardEncoding and MacExpert tables, and the glyph-name-to-Unicode lookup, are checked against only a few hand-picked samples. They should be compared in full against an independent PostScript implementation's encoding files and glyph list.

The problem is in `get_stack`. It allocates the `pdc_encodingstack`, stores it in `pdc->encstack` at once, and only then allocates the `ev` pointer array. If that second allocation raises, the zeroed stack is already installed with `number` 0 and `ev` null. On every later call `get_stack` sees a non-null `encstack` and returns it unchanged. `pdc_get_encoding_vector` then fails its `enc >= es->number` check for every encoding and returns nullptr for the rest of the session. The failed allocation has no lasting cost, but the half-built object does.

The fix I want is to publish the stack only once it is complete. I'll wrap the `ev` allocation in `PDC_TRY`/`PDC_CATCH`. On failure I release `es` and reraise, and I only assign `pdc->encstack` after `capacity` and `number` are set. I could instead keep the early assignment and make `get_stack` repair a stack whose `ev` is null. That spreads the half-built state into every reader, though, and it keeps a second way into a state that should not exist. Releasing and reraising keeps the error code the caller expects, and the next call simply starts again. The `return nullptr` after `pdc_reraise` is probably never reached, but it makes the function's contract explicit.

Since `get_stack` can now, in principle, hand back nullptr, its callers should not dereference the result blindly. `pdc_get_encoding_vector` will treat a null stack like an out-of-range index. `pdc_get_number_of_encodings` will report 0. `load_codepage` will return `pdc_invalidenc`. `load_codepage` also grows `es->ev` with `pdc_resize` and builds vectors through `new_vector`, which already cleans up its own partial vector on failure. I still need to check that an allocation failure inside `load_codepage` does not leave a counted slot with a null or half-filled vector, because that would break the later expectation that cp1250 lands on `pdc_firstvarenc`.

The test should walk every allocation. It will set `ta.fail_at` to one call further each round and run `pdc_get_encoding_vector(pdc, pdc_winansi)` and `pdc_get_encoding(pdc, "cp1250", ...)` under a try block. Each failing round must report error 1000. The loop ends at the first round where nothing fails, and an assertion keeps it from running past 50. After that, winansi must be loaded with code 0x80 mapping to 0x20AC, and cp1250 must sit at `pdc_firstvarenc`, which shows that no failed attempt consumed a slot.

For the tables, I'll read Ghostscript's init files. A small Python glob picks the newest `Resource/Init` directory that contains `gs_agl.ps`. I parse the `/name 16#XXXX` lines of that file into a name-to-code map and expect well over 4000 entries. From `gs_std_e.ps` and `gs_mex_e.ps` I take the first 256 slash names after the word `Encoding`. Names may contain alphanumerics, dot and underscore, and `.notdef` maps to 0. For each code, both the Unicode value and the glyph name must match our vector.

I'll also check every winansi glyph name that the glyph list knows against `pdc_glyphname_to_unicode`. I'll pin `Asmall` to 0xF761 because MacExpert relies on those small-cap names. If the data files are missing, the test should stop with a clear message pointing at the setup script rather than fail obscurely. While I'm in these test files I'll also let clang-format reflow the initializer tables and long calls, which changes nothing in behaviour.